Caption labels that act as links, such as the home-page, co-brand and fully-branded offers and the links in the About window, open their page on a mouse click. They are not in the tab order, though, so a screen reader user cannot follow them. Assistive technologies see them only as static text and get no action to trigger. Each such label should read as a link named by its visible text, with a press action that does what a click does. Plain labels should stay plain text with no action.

Right now CaptionLabel is a QLabel with plain-text format. setLink gives it a pointing-hand cursor and makes a left-button click emit Click. Nothing tells Qt's accessibility layer about this. The label shows up with the generic label interface: static text, no actions. Because links are kept out of the tab order on purpose, a screen reader user has no route to them. The header already has m_link, so I can expose an isLink() accessor and build on that.

Qt lets me supply my own interface through QAccessible::installFactory. I'll add a QAccessibleWidget subclass that the factory returns when the class name is "CaptionLabel". I'm not setting a role once at construction, because the interface can be created before setLink is called. Instead, every answer asks the label about its current state. role() returns Link or StaticText. state().linked follows isLink(). actionNames() offers pressAction only for links, and doAction emits label()->Click(), so the result is exactly what a mouse click does. When no explicit accessibleName is set, the name falls back to the label's text, so the link is named by the caption it shows. keyBindingsForAction returns nothing, since there is no shortcut to announce. I install the factory once, from a function-local static in the CaptionLabel constructor. That way there is no global setup step anyone has to remember.

The tests should follow each link through its accessible interface and check that the page opens. This includes the hidden offer, which probably still sits in the accessibility tree. They should also check that About's links leave the window open when followed this way, that Label5's accessible name is its text "Click here for more details", and that a plain label like Label1 cannot be followed.